The register and G-command tests are hard to read and maintain. They address the SP, CCR and PC registers by bare indices 7, 8 and 9. They split closely related checks into several tiny tests. They also keep a separate Running fixture whose only job is to turn the test terminal into one that gives no keys unless typed. Please make this suite compact and self-describing, in step with the tidying of the interpreter tests. Behaviour under test must stay the same: the full dump, the CCR letters, part-register display and writes, and G's stop reports and stack-window refusal.

Today the Registers fixture fills eight registers in a loop, then overwrites index 7 with 0xFF7C and sets 8 and 9 for CCR and PC. The full-dump test spells out a twelve-element vector of request codes and checks requests 8 and 9 against the numbers 9 and 8. A reader has to know the board's numbering to see that the dump reads PC before CCR. The project has named constants REG_SP, REG_CCR and REG_PC. Using them in SetUp and in the expected request bytes makes the intent visible. The loop should stop at ER6, because SP is set on its own right after. The expected code list is simpler as eleven REG_READ entries followed by MEM_READ.

The CCR-letter test and the one-register-or-part test are short, and both belong to showing registers. I fold them into the full-display test. The flag cases become a small loop over pairs of CCR value and expected letters: 0, 0xFF and 0x180, where only bit 7 shows. The part cases stay a table of command and output. The check that an unknown name sends nothing still comes last. The fixture registers and board state are fresh at that point in the old test, but not in the merged one. So I have to make sure the board's request log is cleared by each run, which the existing empty-requests assertion already depends on. In the same way, the value-before-name test moves into the part-write test as a comment plus its assertions.

The Running fixture only set keys.endOfInput to false. The Registers tests only call run with whole command lines, so they probably don't care whether the terminal reports end of input. I move that setting into Registers and make Running a plain alias. A comment on the fixture then states the whole starting state: ER values, SP, CCR, PC on a NOP, and the silent terminal.

The two G tests are the delicate part. Stop reporting and stack validation are both "run G with this SP and look at the first line". So one table of SP, stop code (or -1 for refused before GO) and expected first line covers both. The accepted SPs are 0xFF7C for each stop kind, 0xF780, and 0x1234FF7C, which shows that only the low 16 bits are checked. The refused ones are 0xFF7E and 0xF77E. Merging has a catch. The earlier part of the test sets a breakpoint with BS, but the old refused-stack test ran on a fresh fixture and expected exactly BREAK_CLEAR, REG_READ, BREAK_CLEAR. I therefore run BC before the table, so G clears rather than writes the breakpoint. The old abort/exception loop ran with the breakpoint still set, and that only ever checked the first line and repeatLine, so clearing it first doesn't weaken those rows.

For refused rows, the test should pin the entire output to the single "Not valid stack(XXXX)…" line, with the four hex digits of SP. It should also pin the three-code request sequence. The repeat-line expectation now covers every row: "g" after an abort and empty otherwise. For refused rows that is a new assertion, and I have to confirm the current G behaves that way. The comment above the test should say what G does: set or clear the breakpoint, check the low 16 bits of SP against the stack window, run, report the stop with registers and the PC line, then clear the breakpoint.

Nothing outside the test needs to change, as long as REG_SP, REG_CCR and REG_PC are visible where the tests compile. That still needs a look.